The loader benchmark's bytes-read figure is too high. Reading the process's own I/O counters to take the measurement adds bytes of its own, so each iteration counts the measuring along with the file load. The figure should report only what loading the file reads.

In Loader, each iteration records BytesRead() before calling benchprogram::LoadFile and calls it again after, adding the difference to bytesRead. BytesRead probably reads /proc/self/io, and that read is itself counted by the kernel as bytes read by the process. So every delta includes the cost of one look at the counters, and the per-iteration number is inflated by a constant.

I want to measure that constant once, before the loop. I take two back-to-back readings; their difference is the cost of one look. Then I subtract it from each iteration's delta. Measuring it once is enough if the cost stays stable between calls, which seems likely. A test or check should confirm that loading an empty or tiny file reports close to zero. It should also confirm that the figure for a known file roughly matches its size rather than exceeding it by a fixed amount.